The grid model's per-cell arrays (CellText, CellInk, SolutionText) are indexed through the view's layout order instead of plain row-major order. Every caller has to translate with LayoutIndex. The model should be indexed by row-major cell number for any grid size, so that tools and tests can address cells directly.

Right now GridOf and Walk in this tool translate each cell number k, or step->placedCell, into a layout position with LayoutIndex(k / 9, k % 9) before writing into grid.CellText and grid.CellInk. That ties the model to a display layout. It also hard-codes 9 in the translation. The rest of the project is moving toward a model indexed by row * Shape.size + column. The test helpers now write CellText[k] directly, and the hint tests use CellAt(SHAPE9, r, c). So here I index CellText and CellInk by k and by placedCell as they are, with no remapping. I could keep LayoutIndex and add a reverse mapping, but that would keep two orderings alive in the model.

Layout indices should probably stay only where the view is addressed, as in EngineRig, which still uses LayoutIndex for view.SetSymbol. Since clues and values are already row-major, the values array and the grid agree. A test should check that a placed step lands at CellText[row * size + column], and that blank clues come out as empty text with Entered ink.